The picture command should write its image to exactly the file named on the command line, even when that name does not convert cleanly to text in the system encoding. Today it may write somewhere else. Save errors should still fail with a bad-input status.

Today the picture command passes parsed.arguments->output, a QString taken from the decoded argument list, straight to ChartPicture::save. If the name's bytes do not survive decoding into a QString, the file is probably created under a different name from the one the user typed. The export and report commands have the same weakness. So I want one CLI-side helper that takes the output argument and calls back with the name to write to, and main will build its argument list through that same helper.

I will not change ChartPicture::save itself. It belongs to the graph UI code and should not need to know how argv was decoded. A lambda that captures chart and size keeps the call the same as in export and report. The error string still goes to CliInput::failed with BadInput, and Decoded still follows on success. Tests should check that a name which does not decode cleanly produces a file with exactly that name. They should also check that an unwritable path still gives a bad-input status.